Several test files each carry their own little helper that reads a whole file into a string, and the copies differ slightly. The settings round-trip test even inlines the read. Tests should share one way of reading file bytes, backed by the app's own file reading.

In the settings round-trip test I open divuza.ini with a binary std::ifstream and build a string from istreambuf_iterator before comparing it to the expected GBK bytes with CRLF line endings. Other test files repeat this in private helpers. Two of them use the iterator form, and one uses a stringstream with rdbuf. The shared test-folder header already holds the divuza::testing namespace, so I put one inline readFile there. It wraps app::readFileBytes from app/files.h and returns an empty string when that gives no value. That way the tests read bytes the same way the app does, instead of keeping yet another ifstream copy.

Each other file then drops its local copy and pulls the shared one in with a using declaration. Here I call divuza::testing::readFile directly. An unreadable file now gives "", which the EXPECT_EQ against the exact expected bytes still catches. This test still pins down byte-exact output: the GBK text, the key order and the \r\n endings. So readFileBytes probably must not translate line endings, and that needs a look.